Values typed into a settings field are not checked until focus leaves that field. If the shooter types a value and then starts a measurement, for example by clicking the demo line, that value skips the checks and can be used unvalidated (150 % retained velocity). A typed but unleft field should be checked as if it had been left before any measurement starts.

Today each txtInfo QLineEdit calls txtInfo_LostFocus only through the focus-out path set up by the event filter. That function restores the box colour and then validates or corrects the entry, unless settingsLoading_ or inFieldLeave_ is set. If something starts a measurement without focus moving away, for example a mouse click on a QLabel that takes no focus, the leave check never runs. The typed text, such as 150 in the retained-velocity field, then stays in the field without being checked or corrected.

I want a public CommitEdits that callers run before every way into a measurement. I won't blindly fire LostFocus on all nine fields, because that would re-check untouched fields and possibly cause side effects. Instead I track a typed_ flag per field. It is set from textEdited, which fires only for user typing and not for setText, and it is cleared at the start of txtInfo_LostFocus, so a normal focus-out also resets it. CommitEdits then calls LostFocus only for flagged fields. The callers that start measurements still need to be wired to it. A test should type 150 without leaving the field, trigger the demo measurement, and expect the field back at 100 and the measured velocity to reflect that.